The Download dialog opens every export directory's master while it is being set up, before the window appears. With many symbols or a directory on a network folder, the program sits there with nothing on screen. The opening and counting of the added directories now happens after the dialog is shown, on a thread of its own. The command-line run has to keep its exit results: an unknown switch or no matching directory still ends at once, and directories that all fail to open still report "cannot be opened".

Today RunCommandLine builds the update dialog through MakeUpdateDialog and then checks dialog.m_nDirectories right away. That works only because AddDirectory opens each directory at once. With the counting moved into CountAddedDirectories, AddDirectory only queues the index, so m_nDirectories is still zero right after construction. The present check would then wrongly report every valid command line as "cannot be opened".

I split the check in two. The cases that need no opening, an unknown switch or an empty choice.directories, are known before any dialog exists. I handle them first with ZELK_EXIT_NOTHING_TO_UPDATE and the same messages, without building the dialog at all. The "cannot be opened" case can only be known after the count, and the count runs once the dialog is shown or at the worker's start. So I move that check after RunChildDialog returns IDOK, and there I call ReportOutcome on m_RunOutcome and set the result. A cancelled run still returns ZELK_EXIT_UPDATE_CANCELLED before that check. I rely on the worker, probably finding no directories, ending the dialog normally. That path still needs a look, to be sure it closes with IDOK and does not hang. Running the count synchronously in the command-line path would also work, but it would keep the blank wait this change is meant to remove.

Tests should pin three things. An unknown switch and an unmatched argument both exit without creating a dialog. A run whose directories all fail ends with the "cannot be opened" message after the dialog closes. A normal run proceeds as before.